The refined-lattice table API lives as member functions on Instance and Field (table_layout, table, table_region). That ties the field classes to the table module and its Table type. The tables should become free functions in the table module, taking an Instance or a Field. The field_table header then needs its include path, comments and contract updated to match.

Today the field_table header includes "field/detail/lattice_axis.hpp". Its comments point callers at field.table_layout. They also say a box is filled at most one row per call, and that OctaveTable::fill's range lies within one row of the box. Table support is moving out of Instance and Field into table.hpp. There it becomes table_layout, table and table_region overloads for both classes, with a TableLayout struct in place of Instance::Layout. So this header should say "accepted by table_layout(field)". The lattice axis header is also moving out of detail, so the include path changes with it.

The fill contract changes too. In field_table.cpp the lay_out code now shifts only when the laid-out cells differ from the octave's, not whenever the box is not whole. OctaveTable::fill maps a range that lies within one contiguous stretch of the box, and the axes after the stretch's first are whole in both tables. So the comments should describe contiguous stretches, as table_region.cpp probably splits them, rather than rows. Callers of the old member functions, such as relief_region and the binding templates, have to move to the free functions. Tests should pin down that table_region over multi-row stretches still matches table() bit for bit, including on lattices laid out for the SIMD fill.